The joystick tests spell out the same double-press on the knob (press, release, a 100 ms pause, press, release) by hand in several places. One copy, the disengaging double press at the end of EngagedClutchKeepsDrivingAxially, leaves out the final release, so that test ends with the button still held. The gesture should be written once and performed the same complete way in every test.

Right now EngagedClutchKeepsDrivingAxially and StopFromOutsideDisengagesTheClutch each spell out the clutch-engaging double press: Press and Release at Centre(), Later(100), then Press and Release again. The disengaging double press at the end of EngagedClutchKeepsDrivingAxially copies that sequence but stops after the second Press. That copy is almost certainly an accident rather than a deliberate check of a held press, since the comment above it speaks only of a double press that disengages and stops. Because each copy is written by hand, nothing keeps them alike, and this one has already drifted.

I will add a protected helper, DoublePress(QWidget&, QPoint), next to Press, Release and Drag in the fixture. It does two clicks 100 ms apart by reusing those primitives and Later, and I will use it at all three sites. A gesture helper in the fixture matches how Drag already wraps a press and a move. With the helper, the disengaging double press now ends in a release. So I need to check that GetRunningState() still reads 0 once the second click is released. If that assertion fails, it shows a real bug where release after a disengage starts the joystick again. The other two sites keep their present steps exactly, and StopFromOutsideDisengagesTheClutch still follows with NextGesture and a Drag. I should also look for any other tests that hand-roll the same sequence.